Derived forms such as the girder form cannot ask whether any result or verdict currently shows. A solve on a fresh form, such as a batch row's, therefore puts results back when it has none to put back. The check is also wanted cheap, since every input change makes it.

Today `showsResults()` is private. Each time `setText` changes a given field outside settling, it walks the whole table and compares every shown field's text with its `initialText`. That is linear in the form's size on every keystroke, and copying inputs field by field pays it again per field. I want the girder's `solveTab` to skip `resetTab` when nothing shows, so the check has to be public and constant-time. Rather than rescanning, I keep a count, `changedResults_`, of shown fields whose text differs from the initial one. I update it at a single write point, `store()`, which adjusts the count by the before/after difference. Caching a bool that is invalidated on writes would still need a rescan, whereas the count stays exact.

This only holds if every write to `texts_` goes through `store()`. That includes options of a group cleared by `setText`, and the new direct copy in `copyInputs`. `reset()` and `resetResults()` still need a look, so that they set or recompute the count. I also factor the name lookup into `indexOf()`, so `text`, `setText` and `number` share one path that ends the program on an unknown name. Tests should pin down four things: nothing is stale before a run; an input change after a result makes it stale; a stop that leaves only its first result still counts as showing; and after `reset()` nothing shown is stale. Copying inputs onto a form with results should mark them stale.